Reading a dehydrated placeholder file through the FUSE mount now blocks until the whole file has downloaded, even when the read wants only the first few bytes. A read should be answered once its own range has arrived. Large files should open and stream promptly.

Today the FUSE read handler calls ensure_hydrated on the inode. That waits for the whole HydrationJob to finish, and then the handler splices the requested range out of the backing fd. Transfers from fetch_data arrive in order from the start, so a read of the first bytes could be answered long before the end arrives. The catch is that a download can fail or be abandoned, and then the partial file is truncated to empty. If I only wait for the range and then splice, the truncation could race with the splice and the reader would get short or missing data.

So read takes the range end, offset plus size, and calls begin_read. It waits until the job's available count covers the range, and it keeps the bytes in place by counting the read as in flight. After fuse_reply_data, end_read releases that hold. The failure and abandon paths in the hydration code then wait on no_reading_cv until reading is zero before they truncate. A range past the document's end clamps to expected. A test should pin down two cases. First, a read of an early range returns while later transfers are still pending. Second, a failure in the middle of a read leaves the read's bytes intact and truncates the file afterwards.